The program flattens its arguments into one blank-joined command tail and handles only a lone --version. Option parsing, help text when output goes to a pipe or file, usage-error messages and distinct exit statuses are needed so the program is scriptable and its failures can be told apart.

Today main checks for exactly one argument equal to --version and prints the version. For every other case it joins argv into a single string with joinArguments and hands that string_view to runProgram. Joining with blanks loses where one argument ends and the next begins, so an argument that contains a space cannot be told apart from two arguments. It also means the command line can only be interpreted once the display is already open. I want main to parse the arguments itself before anything opens, so that the version, and the help when stdout is not a terminal, are answered without a screen. To do that I pass runProgram the arguments after the program name as a vector of strings and drop joinArguments from the header.

runProgram's comment still says it returns 0 on every path. That has to change: it now returns an exit status defined in core/program_end.h, and for the fatal report the status is its error number. I also need to check the body of runProgram and every caller of joinArguments.

Tests should pin down the following. Arguments with embedded blanks reach runProgram intact. The status for a usage error and the status for a fatal report differ. A usage error's message goes to stderr only after the display has been reset.